The state-buffer writer's refusal of out-of-range values is tested for the scalar integer types, but not for an integer element inside an array member. A fixed[] element below the FIXED range should be refused with the same clear range message, and that behaviour needs a test that pins it down.

The WriterRefusesValuesOutsideTheirType table checks scalar members only, such as uint32 at 4294967296 and sint32 at 2147483648, and nothing covers an array element. The value code is being reorganised: the per-type integer layouts now sit in a type table in state_value.cpp, and the old range_name field is gone. The range name in the message therefore probably now comes from the type's table name, upper-cased. For an array, the element type has to supply that name, so the message should say FIXED and not the array's name. A fixed[] holding -2147483649, one below INT32_MIN, exercises the low bound and the array path together. The expected text is "Value -2147483649 of integer v of class World is out of FIXED range".

The test file also includes state/state_value.h now, since the buffer format and the varint15 helpers move there from world_state.h. The test may rely on them directly or indirectly.